Reading a large contest is dominated by memory and time spent on per-line strings. Every QSO line currently keeps two heap strings of its own: the text after "QSO:" and the worked call, trimmed and upper-cased. Field places are also stored as full ints. A contest holds hundreds of thousands of lines, so this overhead is most of what a log costs to hold and read. Make a read log use much less memory per QSO line and less time to read. Every stage must still see the same line text, fields, and upper-cased worked call as it does now.

Today `MakeQso` copies the line into `qso.text` with `toString()` and builds `qso.call` as a separate upper-cased copy. Every line therefore costs two allocations. `Span` holds two ints per field. `ReadContestLogBytes` reserves the QSO list from `bytes.size() / 64`, a guess at line length. I want `ContestQso` to hold `QStringView`s into one `QString` per log, a new `qso_texts` member on `ContestLog`. That is one block per log instead of two texts per line. `ParseQsoLine` then returns views of its `value` with the call as written. The reader appends each line to the block and upper-cases the call's characters in place, so the text keeps the call as compared and `call` can stay a view. The block can reallocate as it grows, so I record each QSO's text start and call offset, and make the views only after all lines are kept. The block is reserved to the byte count. The QSO list is reserved from a count of line ends, capped by `kMaxLogQsos`, so it does not grow by doubling.

`Span` shrinks to two `uint16_t`. A field that would reach past 65,535 characters is taken as empty, which no real line reaches. The block must never change once read. A copied log shares the `QString`, and the views stay valid only as long as its data does not move. A QSO lives only as long as its log, and any place that keeps a QSO apart from its log probably needs a look.

Callers that keyed on a `QString` call need `toString()` or to take views: the report's `IndexLinesAboutStations` and `CommitteeSummary`, `CallBook::Intern`, and the scoring's credited list. The checker's `known_.contains(line.call)` becomes a per-call-id table filled once. Tests should pin down that the call view and the text are upper-cased, that fields read the same as before, that views survive a copy of the log, and that an oversized field comes back empty.